The main window only reacts to clicks on a few buttons whose names it knows exactly. The device page controls do nothing: the numbered DPI sliders and edits, the numbered key buttons, the polling rate options, the profile combo, and the import, export, rename and reset buttons. When the mouse refuses a settings write, the user is not told, and its power reports never reach the battery display. Every control on the window should do its job. Choosing a profile should switch it after a short pause. Import and export should ask for a file. The user should see a notice when settings are not taken.

Today the window keeps `clickHandlers_`, a map from a lower-cased control name to a handler that takes only the notify event. `BuildHandlers` fills it, and `Lower` normalises the names. The design fits buttons like `closebtn` and `minbtn`. It cannot express controls that carry an index in their names, such as `DPI_slider_2`, `key_3` or `polling_rate_option_3`. It also cannot tell event types apart, and the device pages send `valuechanged`, `movevaluechanged`, `selectchanged`, `killfocus` and `itemselect`, not just clicks.

I will move the routing out of the window into a table of its own. That table turns an event into a route: an operation plus an index, with -1 when the control has none. It matches indexed prefixes first and exact names second. The window then keeps a map from `Operation` to a handler that receives the `Route`, so the handlers no longer parse names. I could grow the string map with ad-hoc prefix checks, but then the routing could only be tested through a full window. A free routing function can be tested directly.

Some edge cases need care. Most rows ignore case, since `CLOSEBTN` still hides to the tray. The `profile_fun_spread_btn` row compares case exactly, so the upper-case spelling routes nowhere. The control names do not match their jobs: `device_export_btn` duplicates a profile and `device_copy_btn` exports. I route by what the buttons do and keep the names the pages already use. A `textchanged` on a DPI edit is not routed. Only `killfocus` on the Zelbor edit commits a value. That edit clamps typed values to a range: 150 shows 200, 9000 shows 6500, and "fast" falls back to 200. The matching slider follows the edit. Without a device, device operations go through `CurrentMouse()`, get null and do nothing. Rows for features that do not exist yet write one trace line each, and the `laterTraced_` set of rows stops repeats.

Other pieces have to change with this. The header forward-declares `CMorvaneMouseDevice` and does not include it. The `.cpp` registers a creator for the mouse kind that sets the screen size and wires a power sink into `ShowPower`, which updates and shows the kind's power widget. `OnDeviceMessage` must handle the settings-write-failed message and show a notice before it handles the link message. Profile combo choices wait `kProfileSwitchDelayMs`, 400 ms, on the existing `kProfileSwitch` timer. Import and export go through `FileChooser`, so tests can replace the dialogs, and an empty path means the user cancelled. Combo item texts also need translating when the language changes. A `--simulate=DEVICES` option that lists specific devices will help me exercise each kind.

The tests should pin down three things. First, a table of routing cases: indexed prefixes with their indices, exact names, the case-sensitive row, and names or event types that route nowhere. Second, a window without a device where the Zelbor edit clamps values and moves its slider. Third, on that same window, device controls stay inert and a later-feature row traces only once.